Tavrin's logs (errors, application events, activity, and incoming and sent SMS) cannot be tested in isolation. The application state always loads the current user's settings, and log lines are stamped with the real clock. Dates are also turned into the operator's chosen form (day first, month first or year first) in more than one way. When the application log cannot open its file, there should be one fallback that moves all logs next to the database, run only from the main thread. Tests need to supply their own settings file and their own time.

Today the application state has only a default constructor, so it always reads this user's settings. Its WriteActivityLog, WriteIncomingSmsLog and WriteSentSmsLog calls are the door to the logs. The chosen date form is held in m_DateFormatIndex, but nothing here turns a stored date into that form. A test therefore cannot point the logs at a scratch location, cannot fix the time written into a line, and has no single place to check how a date comes out.

I plan to give each log its own small class holding a shared LogFile. LogFile reads its path from a setting on every write and opens and closes the file for each line, so the file can be moved or deleted while the program runs. The state owns one instance of each log, along with the log-file commands, and hands out references. Forward declarations keep this header light. The constructor gains an optional settings-file argument, empty by default, so existing callers are unaffected and tests can pass a file. Time comes from CurrentDateTime, which a test can replace through SetClock. Date conversion becomes static DateText and DateTimeText, which produce the internal "MM/DD/YYYY" form, plus FormatDate and FormatDateTime, which map it to index 0 "DD/MM/YY", 1 "MM/DD/YY" or 2 "YYYY/MM/DD". I keep out-parameter overloads of the last two, probably so existing callers in that style keep compiling.

There are several edge cases. Any other index value shows the date month first, as it is stored. The index is the date-format command minus 32955, and that needs a comment. A two-digit year is accepted and becomes 20YY in the year-first form. Text of any other shape passes through unchanged. The fallback when the application log cannot open runs under the log's lock and needs a database and notices, so LogFallback works only when IsMainThread is true. On any other thread that line is dropped. I still need to check every caller that constructs the state or reads the date index.

Tests should cover:
- each format index, including an out-of-range one
- the two-digit year, and text that is not a date
- the exact bytes from FormatLine: Windows-1252, "|" separators, CR LF
- a stubbed clock showing up in a written line
- an empty path making Write return false
- the fallback being skipped off the main thread